The GUI can load a base, but nothing in it tells a user how to work with a collection of shapes, meaning several drawings of each shape. A user cannot learn from the window how to check how well such a collection is recognised, which tree level and admissible error to pick, or how to build, grow and trim its base with ormax-cli. The Base menu should offer a short guide that answers these questions.

Today the Base menu holds only "Load..." (Ctrl+L), which runs LoadBaseClick. Collections are handled by ormax-cli: leave-one-out evaluation with a sweep, building a base at a chosen level and error, and adding or removing pictures. None of that can be found from the window. I'll add a second item to the Base menu, after a separator, called "Bases of Collections...". It runs a new slot, CollectionsClick, which shows one Information message through messages_, the same way AboutClick does. I'm not adding a dialog that runs the CLI. The work is long and stays in the command-line tool, so the GUI only needs to point the way. The text names the folder-per-shape layout and the SHAPE_N.bmp naming, gives the exact evaluate and base commands, and points to Base > Load. It also says the labels show the shape of the nearest drawing. That fits the label drawing, which probably reduces an entry such as star_2@30 to its shape.

The header needs the slot declared and a Collections QAction pointer, following the other actions. A test should trigger the action and check that exactly one message is shown and that it is not an error. It should check that the text contains the leave-one-out sweep command and "--add", and that the action stays enabled even when no base is loaded.